Text written into the log box is shown exactly as stored. An invisible bidirectional control, such as a right-to-left override, can then reorder whatever follows it on screen, so "12345 abc" reads differently from what was actually written. Each such hidden character should appear as a visible mark, so the log shows the text as it really is.

Today appendToLog copies the incoming text unchanged, folds CR LF into a single break, splits long lines, and trims to the scrollback start before appending. Any U+202A..U+202E, U+2066..U+2069, U+200E, U+200F or U+061C in the text reaches the QPlainTextEdit untouched, and Qt's layout acts on them. A stray override in a user's file or in interpreter output therefore flips the visual order of the rest of the line. The message box has the same problem, and it gets the same helper from the shared text header. Doing the substitution in one place keeps the two displays consistent.

I substitute first, before the CR LF fold and before withLongLinesBroken. That way each "<U+202E>"-style mark counts toward line length and scrollback like ordinary characters. The marks contain no CR or LF, so the fold still works. Text without any marks is returned as is. A test should append text with an override before "12345 abc" and check that the document holds the literal mark followed by "12345 abc" in order.